Preset names that hold control characters (a NUL, a tab, a CR, DEL or C1 codes) are accepted today and reach the camera. A NUL cuts the name short, and the others come back raw in every listing. The window, the settings file and presetctl should all refuse such names the same way. The error message should show the offending character escaped so a user can see it.

At present `CheckPresetName` is a helper in the operations code, declared in its header. It only checks that the name survives the round trip through the ANSI code page and that it is at most `kMaxNameBytes` bytes. A control character passes both checks. I want one rule that every entry point shares, so I am moving the check into the preset model beside the other value rules. There it first rejects control characters and only then runs the code-page and length checks. The operations file loses its copy and its declaration, and its callers probably need to include the model header. Please double-check that.

The control-character part also has to work on names of any length, such as one read from a file or from the camera. So it should stand alone, and the file format and parser should call it too. Escaping must show NUL and C1 codes as \xNN and double the backslash. Tests should cover embedded NUL, 0x1F, 0x7F, 0x85 and 0x9F, check that accepted names like "Café~ÿ" still pass, and check that the standalone check gives the same message as the full one.